On a full server, the frame that starts the next round after a busy round stalls. Taking what was already settled out of the pending combat and rival statistics costs too much. Round start should stay cheap even with hundreds of rival pairs, and there should be a benchmark that shows this.

At round start, CombatStatsSince and RivalStatsSince take the pending entries and subtract what the ended round already settled. For each pending entry they run std::find_if over the whole settled list, matching on steam_id, or on the attacker and victim pair for rivals. That is quadratic. A full server has hundreds of rival pairs, so the search lands in the frame that starts the next round. Keys are unique and entries are only appended, so the settled match almost always sits at the same index as the pending entry. I'll check that index first and fall back to the linear search only when the key differs there or the index is past the end of the settled list. That keeps the current behaviour correct for reordered or new entries without building a hash map every round. Entries with no settled match still carry through whole.

To measure it, I'm adding BM_RoundStartAfterBusyRound beside BM_RoundEndSettlement. Each iteration plays a round on a FullServer and settles it through OnRoundEnd. Only the following OnRoundStart is timed. It then calls EndRound with timing paused and rebuilds the server every 16 rounds so state stays bounded. If a round fails to settle, it skips with an error rather than timing nothing.